When a user presses "Cancelar" on the progress window during a search or a print, the application shows a red "Erro" box with an error number. That reads as a failure. It was the user's own choice. The app should instead give a plain information notice such as "Consulta cancelada." or "Impressão cancelada.", with no number. A real error shown afterwards must still look like an error.

Today sbMostraErro always builds the text with fnTextoErro and shows it with the critical icon and the "Erro" title. A cancelled command fails with the server's cancel error and ends up there just like any real failure. The error box cannot tell the two apart by the error itself, but ProgressoConsulta knows whether its window was cancelled. So I ask it first. If fnTomaAvisoCancelamento hands back a notice, I show that notice with an Information icon and Ok, then return. Otherwise the old critical box is shown unchanged. I do not try to recognise the server's cancel error number, because that would probably differ per database.

The notice has to be taken, not just read. Otherwise the next real error would be shown as a cancel. I also have to cover both moments: while the progress object is still alive and after its destructor has run during unwinding. The tests should pin down three things. The notice text is exact. The icon is Information, with a single box. The next thrown RunTimeError shows the critical box again with fnTextoErro's text.